Many widgets still hard-code their own colours instead of taking them from the theme. Examples are the bus-servo tool's notice text and idle buttons, the orange channel cards with their inset fields and trim track, the gauges, the song waveform, shadows, the window bar's hover, and download progress. These colours do not follow the light/dark scheme. Some, like the plain orange on white, barely read in the light scheme. The dark warning and fault tints are too faint. Every colour a widget paints should come from the one theme and change with the scheme. Text coloured by a role should repaint correctly when the scheme switches.

Today the theme header describes the program's visual language. It defines a `Roles` struct with colours for the body, the bar, surfaces, the inset, the accent, busy, track, the warning, danger and success marks and their tints, the mark, the playhead, six channel colours and the live charts. The light and dark roles fill it in. That covers most stock surfaces, but several widgets still carry private constants. The steering debugging tool, for instance, defines `kCalm`, `kWarning` and `kIdle` and paints its notice by copying the label's palette and setting `WindowText`. Those colours are fixed, so the tool looks the same in both schemes. A palette set once in `retranslate` also goes stale when the scheme changes until something retranslates.

The fix is to give each of these needs a named role and have both schemes supply it. The new roles are `barHover`, the accent-card family (`accentInset`, `accentInsetText`, `accentTrack`, `accentWash`, `trim`), `accentLine`, `progress`, `song`, the gauge colours with `mercury`, `shadow` and `knobShadow`. `accentLine` matters in the light scheme, where plain orange fades into white. I make the first channel colour `r.accentLine` rather than a separate literal, so the arm's orange and channel 1's curve agree in each scheme. In the dark scheme `accentLine` is just the orange. The dark warning and danger tints get brighter, so I reword their comment: they are pale only in the light scheme.

For text I add `setTextRole(QWidget*, QColor Roles::*)`. A pointer-to-member fits better than passing a `QColor` because the function needs the role, not a snapshot of it. It writes the colour now and again after a scheme change, which probably means watching the widget's palette or style change events. That is why the implementation pulls in `QEvent` and `QWidget`. The header's forward declaration changes from `QApplication` to `QWidget`, since nothing declared in the header needs `QApplication` any more. The debugging tool then calls `setTextRole` with `bodyMuted` or `bodyWarning`, uses `busyBackgroundColor()` for disabled buttons, and takes its notice font from the theme's Title type.

Edge cases: calling `setTextRole` repeatedly on one widget, as `retranslate` does, must replace the role rather than stack watchers that fight over the colour. The dark scheme sets `accentLine` but no longer sets `busy` itself; I need to check that the dark roles still get a usable busy colour from a shared base. I also need to check that the rest of the dark roles (accent-card colours, progress, knobShadow, mercury) are assigned somewhere, or defaulted QColors will paint invisibly. The style sheet's new "fault" property needs the documented repolish, so the header comment says so.

Tests should pin that both schemes give every role a valid colour. They should check that channel 1 equals `accentLine` in each scheme. And after `setTextRole` and a switch to the other scheme, a label's text colour should match the new scheme's role, and only the most recent role should apply after a second call.